Writing a batch of characters to the screen buffer must leave exactly the same cells, cursor and wrap state as writing each character on its own. Today runs of one-cell characters take a separate path, and nothing ensures it matches the single-character write at the edges: the last column, a pending wrap, control characters, and cells holding marks or half of a wide character. Batch and single writes should agree, while common text stays fast.

Right now write_characters scans ahead for a run of width-1 characters and gives the whole run to write_run. It tries store_wide_in_row for a width-2 character and otherwise calls write_character. The trouble is that write_run is a second implementation of what write_character does, so every edge case has to be matched twice. I would rather have one rule: each character is either stored by a narrow fast path that is plainly correct, or handled exactly as a single write_character call would handle it. The loop becomes per-character. A new store_in_row, mirroring store_wide_in_row, takes only the easy case and returns false otherwise without changing anything.

Its guard is conservative. It refuses when pending_wrap is set, when cursor.x + 1 >= column_count (so the last column always goes through write_character and its wrap logic), for code points below 0x20, and when the target cell is not width 1 or has a nonzero mark_count. When it accepts, it sets the code point and attribute, marks the cell written and advances cursor.x. Width-0 characters still fall through to write_character, as before. The header comment needs to cover both helpers. I should check whether write_run has other callers before deciding what to do with it. A test should feed mixed strings through write_characters and through repeated write_character, then compare the cells, cursor and pending_wrap. It should cover the last column, control characters, marked cells and overwritten wide halves.